The bytes-per-formula-cell benchmark undercounts heap use. It measures the heap only through the ordinary small-block figure, so any allocation the allocator serves with its own mapping goes uncounted. The figure should reflect all heap memory the model holds.

Today HeapInUse returns mallinfo2().uordblks. That is the total of allocated bytes in the ordinary blocks of every arena. glibc serves large requests above its mmap threshold as separate mappings, and those show up in hblkhd, not in uordblks. A model of 300,000 formula cells probably makes a few big allocations, such as vectors or hash tables that grow by doubling. Those are the blocks most likely to be mmapped, so they drop out of the delta and the per-cell number comes out too low. The fix is to return uordblks plus hblkhd. I take a single mallinfo2 snapshot so the two fields agree with each other.

I considered lowering the mmap threshold or using another counter. I'm rejecting both, since the first alters allocator behavior and the second brings in extra machinery. One risk remains: the mmap threshold adjusts itself dynamically, so a block's category can move between the before and after readings. The sum covers both categories, so that shift no longer distorts the difference. BM_BytesPerFormulaCell itself still needs a look. It should take HeapInUse before and after the build, and its reported value should stay plausible and match what the comment claims it counts.